The binning helper has no way to count every sample. Some histograms, such as the statistical-mechanics heights and speeds and the random-walk end positions, must never drop a value. Today binIndex returns "no bin" for NaN, infinities, values below the origin or past the top, and a degenerate width, so each caller clamps on its own or loses samples. The shared helper should offer a mode in which every value lands in some bin, with the rule documented in the header.

At present binIndex returns −1 when count < 1, when x or the origin is not finite, when the width is negative or NaN, when the index is negative, or when it reaches count under Drop. LastBin only closes the top edge for finite values. The ensemble histogram comment in the walks header describes its own rule: clamp into the table, NaN to bin 0, a width of 0 or one that is not finite puts everything in bin 0. That logic should live in one place. I am adding a third Overflow value rather than a separate function, so countInto and every caller pick the rule the same way they already pick Drop or LastBin. I will rewrite the binIndex comment so it says that under Clamp every call with count ≥ 1 gives a bin.

In the implementation, count < 1 still returns −1 first. After that, Clamp branches off before the finiteness checks. An origin or width that is not finite, or a width that is not above 0, goes to bin 0. Otherwise I truncate the quotient and compare it as a double against count − 1 and against 0. That way a huge quotient or ±∞ is never converted to int, and NaN fails both comparisons and lands in bin 0. Tests should cover ±∞, NaN, 1e300 over 1e-300, a value just under a bin edge, a zero width, count 1, count ≤ 0, and countInto reporting 0 dropped values. The walks code then needs to switch to this mode.